Today the command-line client session can log in and print account state, but it tells us nothing about the VPN link that follows. We cannot see what the status line says as the connection proceeds, which states the connection passes through, whether the link ever came up, or what dial-up entry the client wrote before dialling. The client deletes that entry once the link is up, so it is gone by the time anyone looks. We want the session to report status and connection changes as they happen and to keep the last written entry available for inspection. That lets scripted runs check the connect sequence end to end.

The session holds a pointer to the connection backend, typed as the VPN window, plus the main window, the lines window and the latency tester. It builds the runtime from backends that `MakeBackends` creates. It prints the account after `start()`, but nothing watches the status label or the connection state. I will type the `vpn` member as `ConnectionController*`, since `state()` is all the session needs from it, so it does not depend on the window class.

To capture the dial-up entry, I will wrap whatever RAS dialer the backends supply in a `RecordingRas` inside `makeRuntime`. The runtime owns the wrapper, and the session keeps a non-owning `RecordingRas*` that it recovers from `runtime->backends().ras` after construction. The static_cast there only holds because `makeRuntime` always wraps. If the backends have no dialer, the pointer stays null, and `lastWrittenEntry()` must return an empty optional rather than dereference it.

For following changes I will use a loop timer that fires every 20 ms and calls `printChanges()`, which is also callable directly. `printChanges()` does nothing until `followChanges()` has created the timer. Keeping the last printed status and state in optionals means the first look always prints both. When `vpn` is null (the error case), only status lines appear. `m_linkWasUp` latches whenever a look sees Up. Tests should pin the first print, that unchanged values are not repeated, the no-op before following, the null-dialer "none" entry, and that the entry survives the client deleting it.